When a MitM host is added while a host-list request sent earlier is still outstanding, that older list can come back first. The added host then never becomes a rule we own. A later reload that drops it is not reported as cleared. The addition's own answer should still make the host ours.

Today addMitMHost calls expectRule for the host's identity and queues only the answered callback in m_mitMAdditions. processRuleList then settles the oldest addition with answerMitMAddition before noteRules runs. If a list asked for before the addition arrives first, it probably gets treated as the answer or uses up the expectation. Either way, "a.test" is missing from that list, so when the addition's own list later contains it, nothing expects it any more and noteRules does not count it as own. Since the queue holds only callbacks, processRuleList cannot tell which host an answer was for.

I'll make each queued entry a small MitMAddition struct holding the host with its callback. answerMitMAddition and loseMitMAdditions will read the callback from the struct. A new expectAnsweredMitMHost checks whether the oldest addition's host appears in the answering list. If so, it renews the expectation, and it must run before noteRules. I'll move answerMitMAddition after noteRules so the callback sees the noted rules.

An empty queue or an absent host does nothing. The test adds "a.test", replies first with only "x.test", then with both. It checks that ownRules("mitm") is exactly "$a.test", and that a reload without it raises kZVRuntimeRulesCleared.